When the source file is saved again while a sync run is still going (after its copy is made, before the run ends), the next run should treat that save as a change. Today the recorded state hides it. A second save would otherwise be lost, or would not be kept beside B's edit of its copy.

HostFile can report its size and last write time only through separate calls. copyOnce stamps the target with the source's times through copyTimesFrom and records the source's last access and last write times in Finish. It does not record the size the source had when it was opened. It also does not record the stamp as the target's file system actually kept it. A coarser file system may keep less precision than the time that was set, so comparing the state stored later against the target's real stamp can go wrong. I want one fstat on the open descriptor after the last write and flush that returns both st_size and st_mtim as a file time. I will call it only when stamping succeeded and state is wanted. If it fails, CopyWriteTime becomes 0. copyToTemporary must also zero CopyWriteTime. I also expose sizeWhenOpened so that SourceSize reflects the opening rather than a later read.

Doing the fstat after the flush but before the rename or link is fine, because the rename leaves the stamp unchanged. A test needs to hold the run at a fixed point. A fanotify permission gate on a later, larger file works for this, since that file is too large to be copied ahead and so opens after f.txt. It needs administrator rights and is skipped otherwise. The test checks that A's save made during the run is copied by the next run, and that both versions are kept when B also edited its copy.